The window program's COM Setup only offers COM ports bound to serial devices that exist locally. A serial port reached over the network through RFC 2217, as ser2net serves it, can't be offered the same way. The CLI is gaining rfc2217://HOST:PORT support. The window program should also let a COM port be bound to such a URL in "Devices...". COM Setup should then offer that port as usable, with a tooltip saying it is a port on the network.

Today COM Setup enables a port option only when its binding names a device that exists. The test shows this: COM2 starts disabled, then becomes enabled once it is bound to the pseudo-terminal in "Devices...", and its tooltip starts with the device path. An rfc2217:// URL is not a path on disk, so the same existence check would probably leave it disabled. I don't want COM Setup to open a connection just to decide whether to enable a radio button. The server may refuse a connection, and probing would be slow and have side effects. So a URL binding should count as offered without connecting, and its tooltip should describe it instead of listing device details. The code that decides enablement and builds the tooltip still needs a look, to add the URL case beside the path case.

The existing test, DevicesBindsAPortThatComSetupThenOffers, gets the new case. It binds cboCom4 to rfc2217://127.0.0.1:1, a port where nothing listens, and clicks OK. The reopened COM Setup must then show optPort3 enabled, with the exact tooltip "rfc2217://127.0.0.1:1: a port on the network". The unused port 1 proves no connection is needed.